When a purchase is received, the product's stored cost is averaged with the received unit cost, weighted by quantities. With a very large stored stock level, perhaps one left out of range by an older build, or ten million pieces at the money limit, that average can come out wrong or wrapped. Even a cost averaged with itself can stop being itself. The average should be exact at any weight, rounded half away from zero, and refuse weights that are negative or both zero.

The rounding module has a `halfUp` template that is generic over the numerator type but always takes a `qint64` divisor. `roundHalfUpWide` uses it to divide a 128-bit `Wide` by a 64-bit number. A weighted average needs more than that. A weight of the most 64 bits hold plus the other weight overflows 64 bits, so the sum of weights itself has to be wide. The receipt averaging probably does its products or its weight sum in 64 bits today, and I still need to check exactly where, which is why a level stored out of range wraps it.

I'll let `halfUp` take the divisor type as a second template parameter, defaulting to `qint64` so the existing callers are unchanged. Then I'll add one helper in the rounding module that multiplies each figure by its weight in `Wide`, sums the weights in `Wide`, and rounds half away from zero. The result lies between a and b, so narrowing it back to `qint64` is always exact. Each product and their sum must fit in 127 bits, which holds whenever one pair is within line and money limits. Negative weights get an explicit throw. Both weights zero already throws inside `halfUp`, because the divisor is not positive. One zero weight simply yields the other figure. Putting this in one shared helper is better than widening each caller by hand. The stock receipt code then calls it instead of averaging inline.

The test should pin down several things. A figure averaged with itself must stay itself at huge weights, including ±`max`. Exact midpoints must round away from zero for both signs. A third must round down. A zero weight must give the other figure. Negative weights and both-zero weights must throw `std::invalid_argument`. The stock test should mirror these cases end to end.